When a new database file is created, the file's contents are written to disk, but its directory entry is not. After a crash or power loss right after creation, the database can be missing from its folder even though creation reported success. Creating a database should leave both the file and its name durable once the call returns, whether the name is made by hard link or by rename.

CreateDatabaseFile builds the empty database and writes it to a temporary file. It then publishes the file under the final path with link(), which refuses an existing target, and removes the temporary name. If link fails with something other than EEXIST and the path still does not exist, it falls back to rename. Either way it returns right after the name appears. The data is probably synced earlier, but the change to the folder's entries is not. On POSIX file systems a new name only survives a crash once the containing directory is fsynced, so a successful return does not yet promise the file is there.

I'll add a small helper in an anonymous namespace. It takes the folder part of the path, or "." when there is no slash, opens it with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. I'll call it on both success branches. If the folder cannot be opened, I return quietly instead of throwing: the file itself is already complete and in place, so failing the creation at that point would be misleading. A path like "/x" yields "/", which still opens correctly. A test can pin down that creation still succeeds for bare names, relative and absolute paths, and on the rename fallback. It should also check that the link and EEXIST behaviour is unchanged. Durability itself is hard to check in a unit test.